Passwords still reach the trace log when they hold blanks, "/" or ":". An upload field such as "http://a/x;ftp://bob:pa ss@h/post.php" keeps part of its second address's password. A command-line address like "ftp://bob:my pass/2024:x@ftp.example.com/london" is only partly masked. The trace log copy that the log viewer and upload bundles use can also miss these passwords. Every address traced, copied or sent should lose its whole password, in a single field and in free text alike, on every start. This matters because these logs leave the computer.

Today the masking reads an address's user part from its first word, the text up to a blank or a quote. With "ftp://bob:my pass/2024:x@host", only "bob:my" belongs to that word. What follows the blank looks like a new path or address, so "pass/2024:x" survives. `userStart` has a second weakness. It decides whether the word after an unknown "word://" is a user part by looking for any ":" after the scheme, anywhere in the word. When a further address is glued on, as in "a.b-c://////b@h/dirhttp://bob:…", that later address's ":" makes the first word count as a scheme. The password "//////b" then goes unnoticed. The first check in `userStart` also looks for ":" across the whole word, not only before the "//".

For the helper side, I limit the first ":" search to the text before the slashes. I replace the broad `userHasPassword` test with a scan that stops at the first ":" or "/" after "://". A "/" first means "a.b-c" is a user name and what follows is its password. Because the scan stops early, searches from successive "://" never cover the same characters twice.

For passwords after "//", I accept a blunter rule: a password may run to the text's last "@", across blanks, quotes and whatever looks like another address. Taking too much is harmless, and leaving a password is not. Trying to guess where a blank ends a password would keep failing on cases like "at ftp://bob:a@b c://d@h now". The price is that some expectations in the free-text tests change. "Sent to ftp://u:pw@h/dir and http://v:q/r@w/x, done" now becomes "Sent to ftp://u@w/x, done", and "'http://a:b@h1','ftp://c:d@h2'" becomes "'http://a@h2'". I keep a variant whose first address has no password, to show that the second is still masked on its own.

That greedy rule would hurt `traceLogWithoutPasswords` in one place. It currently masks each known field and then runs the free-text masking over the whole line. A port in the MCF Path field, followed by an "@" in the Upload Path field, would then swallow text across fields. So the trace copy masks each field as one address and only the text before, between and after the fields as free text.

The tests need to pin down several cases. The field cases are the second address with a blank, passwords with "/" and ":" after "//" and after a scheme, and the user-name reading of "a.b-c://////b@h/x". The free-text cases add blanks, tabs, quotes, "@" inside the password, and two cases I expect fuzzing to turn up. The generated-address test gains such passwords and a tab-separated line. It must skip schemeless addresses whose blank is followed by a ":", because no text rule can tell "bob:my" from "pass/2024:x@proxy".

The start-up test should run two cases, including the blank-holding upload field, and read the sites file twice per case. It checks that the traced line appears exactly twice. It copies the trace with `CopyTraceLog` and checks that no secret is in the log or the copy, while `Sites[0].UploadLocation` stays untouched. I also want a seeded random test: 20000 rounds of passwords from an alphabet of separators, blanks and quotes, with two marks set among three random stretches. It asserts no mark survives. It skips rounds with no scheme and either no user or a password that starts with "/". It also skips the free-text check for the untellable schemeless-with-blank texts. It checks that more than 15000 rounds were actually exercised.